Link pictures named in the player's link folder can reach one file under many names (symlinks, hard links, ./ and ../ spellings), and each name costs a separate read and decode. The game should recognise the same file whatever name reaches it and read it only once.

Today the only way to read a picture is ReadFileBytes with a path. It opens the path with OpenRegularFile, which refuses FIFOs without blocking, reads it and closes the descriptor. So any caller that wants to know which file a name leads to has to open it a second time. Comparing path strings cannot work, because "./big.jpg", ".//big.jpg", a symlink and a hard link are all different strings for one file. The identity of the opened file is what matters, and fstat's device and inode give it. I add IdentifyFile on an open UniqueFd, returning nothing if the descriptor is empty or fstat fails. I also add a ReadFileBytes overload that takes the already-open descriptor, so the caller opens once, identifies the file, and reads only the first time that identity appears. The path version now simply forwards to it.

The new overload must set errno to EBADF for an empty descriptor, because the header promises that errno says why a read failed. It reads from the descriptor's current position. The caller still needs a cache keyed by FileIdentity, which is why the type gets a defaulted operator<=>. A test should name one large picture by a symlink, a hard link and many dotted spellings, and check that it is decoded once. It should keep the FIFO still refused, a missing file still reported, and an oversized one never decoded.